Transposing or rotating a large 1-bit page by 90 or 270 degrees runs on one core, which is slow on full-size scans. The transpose should be able to split a big 1-bit page between two threads and still give exactly the same result: every pixel moved to the right place and the padding white. Small pages, grey and colour pages should behave as before. The geometry tests only use small pages, so they never reach a shared page. They need cases large enough to catch a wrong boundary between the two halves.

The 1-bit transpose works on old byte columns. It does whole 16 × 16-byte tiles with SSE2 first, then the rest in 8 × 8 blocks. To share it, I let TransposeBits take a range of byte columns [bxBegin, bxEnd), where bxBegin is a whole number of tiles. A wrapper then runs the first half on a second std::thread and the second half on the calling thread. The split falls back to one call when the half comes to zero, when newH times the old height is under 1 << 22, or when hardware_concurrency reports fewer than two. The threshold keeps small pages from paying the cost of starting a thread. Keeping the split on a 16-byte boundary means no tile is cut across the two halves. The white padding memset has to be limited to the result rows of each range, so the two threads never write the same bytes.

The tests have to reach the shared path, so the page sizes must clear the threshold. For the transpose I add 2488 × 1700. The product 2488 × 1700 is just over 1 << 22, so it is shared. The 311 byte columns split at 144, which leaves a tail that needs the 8 × 8 blocks. A height of 1700 is not a multiple of 16, so there are leftover rows as well.

The rotation test currently loops over kKinds with a size computed from the kind (280 wide for 1-bit, 13 otherwise, always 37 high). I turn it into a table of cases like the transpose test, keeping the old sizes and adding a 1-bit 2488 × 1701 page. The odd height keeps the middle-row check that the comment asks for. The trace now prints the size, and the expected pixel is taken from c.kind. 90 and 270 probably go through the same transpose, so they cover the threaded split with mirroring, while 180 probably does not transpose at all.

One limit I accept: on a machine that reports a single hardware thread, these cases take the one-thread path, so the split is only tested where two cores are present. The tests still check every pixel and the white padding, so a wrong half boundary, an overlap or a gap shows up as a mismatch at a named x, y.